Imported result sets are flagged against one fixed set of reference bounds, whatever the patient's sex or age. Items should be judged against the reference range that fits the patient of the case record. Otherwise women, men and children get the wrong high/low flags and range texts on their reports.

Today the SQL-backed result store only hands out `boundRows()`, the per-code bounds. `StagedImport::storeResultSet` judges each catalogue item with those bounds alone. The result store interface now has virtual `referenceRanges()` and `patientOf()` with empty defaults. So the SQL store needs to override both, and for that it must reach the patient-range table and the case records. I'm adding a `PatientRangeRepository` and a `CaseRecordRepository` member, built from the same `Database` as the others and declared after `m_ranges`, so the initialiser order matches.

`referenceRanges()` simply returns all stored ranges. `patientOf()` has to cope with a record number that isn't numeric or doesn't exist; in both cases it should return an empty `Patient`. Judging then falls back to the plain bounds rather than failing the import.

Tests should cover:
- a known record returning its sex and age;
- a non-numeric or missing record number giving an empty patient;
- ranges coming back in their stored order.